Reading a project file and importing a clipboard-style item list each produce a flat list of items with integer parent indices. Every caller then rebuilds the menu from that list, and the import tool and the round-trip test each carry their own copy of the depth-to-parent bookkeeping. We want the read result to already be the menu tree, with ids that follow the file's order, and depth-based item lists to go straight into the menu without per-caller index juggling.

Today the parser fills a vector of ParsedItem, pairing each item with the index of its parent (-1 for the root). RebuildMenu clears the model's tree and re-inserts every item, mapping indices to NodeIds as it goes. The callers that start from a root plus depth-tagged ClipItems are the import command and the JSON round-trip test. Each of them re-derives parent indices from depths with a "last item at each level" vector, and the two copies differ slightly. I could keep ParsedItem and only add a helper for the depth case. It is cleaner, though, for the parser to insert straight into a MenuTree. A fresh tree hands out ids in insertion order, so an item's id equals its file index, and the parser's levels_ can hold NodeIds directly.

RebuildMenu then takes the MenuTree by value and swaps it in through a MenuTree::Replace that keeps the model's hooks, clears the selection and fires kCleared. The root title comes from node 0, and the call returns the last id. A second overload takes a root MenuItem plus a vector of ClipItem, where depth 0 means the root's children. Edge cases are an empty tree in the first overload and deep jumps in depth in the second. The fuzzer should compare parents and labels by id against the rebuilt model, and the saved-file check by id against the pre-order, which confirms that ids really track file order after a write and re-read.